Messages that different threads write to standard error can interleave, because a write may be split into several pieces and pieces from two threads can mix. Each message should come out whole and unmixed, whatever stderr is: a pipe, a file or a console. That keeps diagnostics readable.

Right now write_stderr tries to hand the bytes to the OS in one write call. After a partial write it sends the rest, and it ignores failures. Between that first partial write and the follow-up, another thread can get its own write in, so two diagnostics end up spliced together. A pipe past its atomic size, a file, or a console that splits output all take the text in pieces. Hoping each call is atomic is not enough, so I want one process-wide lock held for the whole call, first write through the last partial-write retry.

Serializing the callers is simpler than trying to make the OS write atomic on every kind of handle. The single-call attempt stays, and failures are still ignored. The doc comment has to state the lock guarantee, and the implementation needs a static mutex. Before I rely on it, I need to check whether anything calls write_stderr while already holding that lock, or from a signal handler, because either could deadlock. A test should have several threads write long, distinct lines to a pipe and check that every line comes out intact.